The Unigram and T5 tokenizers always rebuild their vocabulary from the generic parsed configuration tree, even when the tokenizer file's model tables have already been read directly. This means duplicate work on large vocabularies. Piece scores are also held in single precision, while the file stores them at double precision, so near-equal scores can round together and change which segmentation wins. These models should accept the already-read tables, in the same way the other tokenizer models will, and keep scores at full precision. The header comment should also describe correctly how runs of unknown characters come out.

Today the `UnigramTokenizer` constructor takes the tokenizer config, the tokenizer data as a `Config`, and the added-token map. It builds `vocab_` out of `SentencePieceToken` structs that hold a `std::string` and a `float` score. It tracks `minScore_` as a float starting at `999.0f` and maps pieces to ids through a `StringIdMap`. `T5Tokenizer` inherits the constructor and has its own `make`. Every path therefore goes through the generic config tree, and every score is narrowed to float.

The underlying need is twofold. First, the tokenizer data can now come paired with tables read straight from the file. The `PreTrainedTokenizer` constructor taking a `TokenizerData`, together with the factory lambdas that now pass a `const TokenizerModelTables *`, shows this. The Unigram model has to accept that pointer or those lambdas won't compile. Second, the Viterbi pass sums scores along a lattice, so float rounding can flip ties against a reference implementation. I'll make `SentencePieceToken` an alias for the tables' `ScoredPiece`, so the pieces read from the file can be used as they are and the score stays a double. `minScore_` and its getter follow and become double, as does the score in `unknownPiece_`.

I'm adding the pointer as a trailing parameter defaulting to `nullptr`, not as a second constructor, because `T5Tokenizer` inherits constructors through `using`. One signature keeps both classes in step. Existing callers that pass three arguments still compile. I'm also swapping `StringIdMap` for `TokenTable` to match the shared table type the other models move to. That needs a look in the .cpp to confirm the lookup calls line up.

For edge cases, a null pointer must behave exactly as before, so missingVocab, malformedVocab and the repeated-piece error still apply. Tables that are present but hold no unigram pieces should probably fall back to the `Config` path and not produce an empty vocabulary. `minScore()` must still be computed over the whole vocabulary when pieces come from tables, since the unknown score likely derives from it. The class comment also needs correcting. `fuseUnknownTokens()` already returns true, so a run of unknown characters ends up as one token, not one per character. The comment should say so.

Besides the .cpp, `T5Tokenizer::make` must forward the pointer. The factory table in `PreTrainedTokenizer` already expects the four-argument form. Tests should pin down four things: tokenizing from tables and from the config tree gives identical ids; a score that differs only beyond float precision survives in `minScore()` and in the pieces; a run of characters no piece starts with yields a single unknown token; and `T5Tokenizer::make` with tables behaves like the Unigram path.